Records of the units each station programs can't be kept in the shared store today. Only serial numbers are tracked, so a line-wide report or a per-station view has nowhere to read from. Records should be openable from the same sqlite:PATH or postgresql:// URL as the serial store. A record sent more than once must be kept once, and an unknown URL kind must be refused.

Right now this file's openSerialStore picks a backend from the URL. It opens SQLite for "sqlite:" followed by a path, and PostgreSQL for "postgresql://" or "postgres://". Anything else throws StoreError with Kind::badUrl. Nothing opens a store that holds unit records alone, without a job or a serial range. I want a sibling, openRecordStore, that takes a URL and StoreOptions and dispatches the same way. Its SQLite branch goes to openSqliteRecordStore and its PostgreSQL branch to openPgRecordStore. A bare "sqlite:" with no path falls through to badUrl, just like the serial store. I'll include store_internals.h for the backend openers and unit_records.h for RecordStore.

The serial store and the record store share a schema. That is why the settle calls now take an optional UnitRow and write it in the same transaction. Tests should pin down three things. Resending a record adds nothing. A refused settle leaves no record. A URL like "mysql://host/db" yields badUrl.